Today a PNG holding a chunk that claims a huge length but carries only a few bytes can make the decoder reserve memory on the strength of that claim. Decoding such a file should cost no more memory than its actual bytes. The image should still keep every row decoded before the bad chunk.

The decoder now feeds libpng through a pull-style read callback, readBytes. When the data runs out partway through a request, it pads the rest with zeros, and a later read past the end raises an error. In that model libpng trusts each chunk's length field. For ancillary chunks such as tEXt, iCCP or sPLT, and for unknown ones, it can size a buffer from that length before it learns that the bytes are missing. So a claim of close to 2 GB followed by 3 bytes can cost a large allocation.

I'll move to libpng's progressive reader, with onHeader and the row callbacks, and hand it the bytes. The idea is that a chunk gets processed only once all the bytes it claims have arrived. Running out of bytes then ends the decode the same way a libpng error does, with unfinished rows left at zero. This probably takes the place of lowering the per-chunk malloc limit, which would still allocate up to that limit on a bare claim and could turn away real chunks.

PngRead no longer needs the span or the position. It needs argb4444 instead, because onHeader can't receive it as an argument. The header comment must say that the end of the bytes stops the decode and that a chunk's claimed length never sizes an allocation. For the test, I'll decode each hostile file in a forked child and measure its peak RSS for every chunk type, both right after the header and after the full image data. I'll also check that pixels decoded before the claim survive, leaving out the trailing IDAT case.